Several GUI test files each carry their own copy of the code that saves widget screenshots and PDF prints into the folder named by the GC7_SCREENSHOTS environment variable. The copies differ in small ways: one is a free function that takes a char pointer, the others are class members. The picture-saving behaviour should live in one shared test-support place. Then every test saves pictures the same way, and any change to it only has to be made once.

The giess-ops test class has a private screenshot(QWidget*, QString) member. It reads GC7_SCREENSHOTS, and if the variable is non-empty it grabs the widget and saves it under that directory. The Wetter, Giess and Sprueh tests carry the same member. The Sturm test has a near copy called savePicture in an anonymous namespace that takes a const char*. The print tests repeat the env lookup inline to build a QPdfWriter path. I could leave these per-class helpers alone or lift one into a base class. A small shared support header next to PageTestSupport is simpler. It would offer a SavePicture(widget, name) free function and a PictureFolder() that returns the directory as a QString. Both screenshots and PDFs can then use one source for the folder.

In this file I include support/Pictures.h, delete the private screenshot member, and point the handstart-dialog and status-list captures at SavePicture with the same file names. The other test files get the same treatment. In the Sturm test I switch the char* names to QStringLiteral. The PDF blocks check PictureFolder() for emptiness, as they did with the raw env value. The behaviour has to stay the same: when the variable is unset, nothing is written, and the tests still pass. A quick check is to run with and without GC7_SCREENSHOTS set and compare the files that appear.